The threading contract for settings is muddled. The worker thread still reaches into settings, for example loading a read into the parts, date or time. So the code is full of on-GUI-thread checks and ad-hoc locks. Settings should belong wholly to their own thread. The register store stays the only thing the worker shares, and a change spanning registers must never be seen half-done.

Today the class comment says the worker never touches a setting's value but may share its transfer marks, which are taken under the store's lock. The code doesn't match that. TSettingTime::LoadValueFromStore and TSettingDate::LoadValueFromStore check ui::OnGuiThread before redrawing their boxes, because the worker can run them. TSetting4PartID::ShowParts copies Parts under Store().Lock() because "the worker may be taking a read". Once the worker hands the collect, idle poll and refresh to the GUI thread, the marks are GUI-thread state too. What the lock then protects is atomicity against block gathering: one register of a time must not be captured without the other. I'll reword the comment and the store's comment that way, and drop the OnGuiThread guards and the lock in ShowParts.

While here, the three identical two-register RegisterInStore overrides fold into TSetting's, keyed on registersPerTransfer_ greater than 1. Tests should check that a multi-register setting inserts consecutive holding registers. They should also check that no store block snapshot ever contains a half-written time.